The page source files have drifted from the project's formatting and include-order conventions. One example is the RecordText header, which sits above the page's own header. Other project headers are out of alphabetical order. Constructor initializers are wrapped needlessly, and there are stray double blank lines between functions. Bring these files back in line with the project's formatter style, with no behaviour change, so later edits produce clean, reviewable differences.

In the Satellite page source, "ui/RecordText.h" is included first, ahead of the page's own header. That defeats the point of including the own header first, which is to prove it compiles on its own. "ui/GridCellDelegate.h" also sits after "ui/PageBars.h", out of alphabetical order. The constructor's PageBase initializer is split over two lines even though it fits on one. Selected() is surrounded by doubled blank lines. The Transponder and Favorite pages have the same issues, and the Service and System pages have some of them, so I am fixing them all together to the same convention.

The change is purely cosmetic. I move RecordText.h and GridCellDelegate.h into sorted position within the project-include block. I join the constructor signature with its initializer, and I collapse the blank lines to one. I will not touch logic, names or the set of includes, because reordering is safe only as long as the headers are self-contained. That holds for RecordText.h too, since it was previously included first, with nothing ahead of it. The real check is that every page still builds, and that the formatter leaves these files unchanged when run again. No behavioural test is needed, because the compiled output should be identical.